Two of our reader test suites each define their own result struct for a find/select/read attempt, and each sets up and checks guard bytes after the buffers in its own way. The simulator tests keep the find and select buffers as locals sized with a literal 256, while the serial-driver tests use the shared find capacity. These copies can drift apart and check different bounds. I want one shared definition of the attempt result, with one way to guard the buffers and one overrun check, used by both suites.

Today the serial-driver test has its own Reply with find, select, text and photo buffers, a static Guarded() that fills the bytes past each capacity with GuardByte, and four EXPECT_TRUE calls built on AllAre. The simulator test has a smaller Reply with no find or select buffers. Its Attempt makes local arrays of 256 plus Guard, fills them past 256, and checks them with its own lambda. So the same overrun checks exist twice, and one copy uses a literal 256 where the other uses FindCapacity.

I'm moving Reply into the shared header beside FindCapacity, TextCapacity, PhotoCapacity, Guard and GuardByte. It gets a static Guarded() and a const ExpectGuardsKept() that keep the four existing failure messages. Keeping both pieces on the struct means the simulator's Attempt reduces to Guarded, the three calls, then ExpectGuardsKept. A free helper taking a Reply would work too, but a member is easier to find. The header needs algorithm and array. The check casts the capacity to ptrdiff_t before adding it to the iterator.

Both test files then drop their local Reply. The serial tests drop Guarded and the four AllAre checks, and the late-answer test calls Reply::Guarded(). I still need to check whether AllAre has other callers before removing it. The simulator's find and select buffers now come from Reply and are sized by FindCapacity. That only matches the old 256 if FindCapacity is 256, which is probably the case but needs confirming. The existing suites should pass unchanged and still report each overrun by its message.